When a lesson is listed, the list window copies every cell of the core's rows into its grid as fresh text. For a large lesson this doubles the memory held for the list and spends time converting the same bytes again. The list window should show the core's rows as they are, holding the text only once, while behaving for the user exactly as it does now.

Right now ViewerCore keeps its rows as a plain lesson::ListRows value. LoadGrid resets it, moves the freshly read rows in, and passes a const reference to the view through ListLoaded. TFPliki::ShowList then runs FillRows, which converts each cell that differs from the one above with platform::fromAnsi and stores the QString in the grid. It already shares text with the cell above when the bytes repeat, but every distinct cell is still duplicated. The grid cannot simply point at the core's data, because a reference gives it no say over lifetime: the next LoadGrid replaces m_rows underneath it. So I am making m_rows a std::shared_ptr<const lesson::ListRows>. The window can keep that pointer and read cells on demand, and a later reload swaps in a new object without touching the one the window still holds.

LoadGrid has to keep its behaviour. On failure m_rows must still be an empty list, so it first becomes a new empty shared object, and only the identity-checked rows replace it. Rows(), RowCount() and IdOfRow dereference it, which is why it must never be null. The member default also gives an empty object. IViewerView::ListLoaded, ViewerWindows, the test's fake view and TFPliki::ShowList all take the shared pointer. FillRows gives way to a ShowListRows helper, which still needs a look in the list-source file. Tests should check that a failed load leaves RowCount at zero and IdOfRow empty, and that after a reload the window still shows the rows it was given.